Every HTTP component builds its own console lines today. Each one stitches together the bracketed time and peer prefix, or wraps failures in "**** ... ****", by hand. The same formatting is copied across the program handler, the request log, the demo authentication and the login route. Request lines and failure lines should keep one consistent look, and any change to that look should be made in one place.

Right now ProgramHandler::fileAnswer builds a QString itself. It starts with '[', then console::currentDisplayTime(), a space, request.peer and "] : Document: ", then the file name and content type, and hands the result to ActivityDisplay::display. handlerFailed adds the "**** " and " ****" markers by hand. RequestLog::logRequest, DemoAuthentication::result and LoginRoute::checked repeat the same patterns. So the prefix format is spelled out in several places, and it can drift between them.

I'm moving the components onto console::ActivityLog, which offers a request(peer, text) call that adds the time-and-peer prefix and a failure(text) call that adds the failure markers. Callers then pass only what they actually log. In fileAnswer the text begins with ": Document: ", so the output keeps its old "] : Document:" look, assuming request() closes the bracket with "] ", which I still need to confirm. The other option, a shared helper that only builds the prefix, would still leave each caller calling display and remembering the failure markers. Routing through the log object keeps both formats in one place. The constructor signatures and the m_display members in ProgramHandler, RequestLog, DemoAuthentication, LoginRoute, UploadRoutes and PreviewRoute switch to ActivityLog&. Whatever builds these objects needs a look too. Plain display() calls such as the NTLM error description stay as they are. A test should check that request() and failure() produce exactly the old line text.